Saving a file that has other hard links, for example a name in another folder, breaks those links. The other names keep the old text while this one gets the new. All names should show the new text after a save, and the backup should still hold the old text.

Today KeepBackup makes the backup by trying ::link from the target to a stamped name first. It falls back to CopyFile only when linking fails with something other than EEXIST. That works while saving renames a new file over the target, because the backup link keeps the old inode. The save path is now going to write through when st_nlink is above 1, so that the other names see the new text. A hard-link backup would then share that inode and take the new text too, and the old content would be lost. So when st.st_nlink is 2 or more, I skip ::link and go straight to CopyFile. The EEXIST retry over ".1", ".2" still holds through the copy branch. Files with a single link still get the cheap link backup.

Tests should check that the hard link reads the same as the saved file after a save through symlinks. They should check that the backup is a copy holding the old bytes, with permissions no wider than the file's own 0600. They should also check that owner, group, mode, ACL and attributes survive on a linked file.